When a key has been passed on to the application and it has not yet responded, the engine may still edit the word before the cursor using surrounding text that is already stale. This can corrupt or misplace text. The engine should leave such a word untouched until the application catches up.

Today `SurroundingText` only offers `before_cursor(max_chars)`, which returns the text before the cursor or nothing when it is unknown. The engine has no way to tell that this text is out of date. After a key is forwarded to the application, the text the frontend holds may not yet reflect it, so an edit of the word standing there would act on stale text. Returning nothing from `before_cursor` in that window would blur "unknown" with "pending", and callers may treat those two cases differently. So I am adding a separate virtual query, `awaiting_answer()`, on the interface. It defaults to false, which means frontends that never forward keys, and test fakes, keep compiling and behaving as they do now.

Frontends that forward keys need to override it, and they probably need to track outstanding keys until the application confirms them. The engine's word-editing path then has to check the flag before touching a word. A test should use a fake that reports awaiting. It should assert that the engine leaves the word alone in that state and edits it normally once the flag clears. Separately, I am reflowing the `FieldKind` enum onto several lines, which changes only its layout.